The tool can now take compiled packages (.u, .utx) apart into a folder of files beside each package, but the commit steps still treat every task as a mesh with game files. For a package part they would flush, back up and move anim and data files that are not there, check their folders, and move its files with a plain replace that overwrites whatever sits at the target. Package parts should only place their new files, never replace a file the user already has (reporting that clearly instead), and have each package folder synced once after the group's moves.

Right now every commit step keys off `live(t)`. `flushAll` starts and finishes flushes of `t.anim` and, with `bothFiles`, `t.data`. `keepOriginals` opens the game files' folders and makes backups. `moveGameFiles` calls `moveFiles` and records the changed folders. `checkFolders` fails a task with `Stop::FolderSync` when the real folder of `animFileName`, or of `dataFileName` for the two-file form, cannot be opened. `moveTextures` finishes each open texture replacement, moves it with `commitReplacement`, and then syncs the folder of the task's first texture. That is all correct for meshes. A package part, though, has no game files. All of its output goes into `t.textures`, and the only thing that marks it is a non-empty `options.packageFile`.

I will add `packageTask(t)`, which tests `packageFile`, and `liveGameFiles(t)`, which is `live(t) && !packageTask(t)`. I will use `liveGameFiles` in every step that deals with anim and data files: both loops of `flushAll`, the folder and backup checks and the later `FolderSync` loop in `keepOriginals`, `moveGameFiles`, and `checkFolders`. I could have put package checks inside each step. One predicate is easier to read, and it makes it plain that step C concerns meshes only. `flushScripts` I leave as it is; whether scripts exist for package tasks probably needs a look elsewhere.

In `moveTextures` the finish loop stays on `live(t)`. A package's files still need their flushes completed, and the writer has already begun them. The move is what changes. Package files must never replace an existing file, so they go through `commitNewFile`, which links or moves without replacing. When that fails I check whether the target now exists. If it does, the file is the user's, and it stays: the task fails with `Stop::PackageFileExists`, carrying the target and the package file and base name joined by a tab, so the message can name both the file and the package. Any other failure is `WriteFailed` on the target, as before. Because the failure is set on the task, `live(t)` should stop the task's remaining files from moving, and `abandonReplacement` still runs on each one so that temporaries are cleaned up.

Folder syncs also differ. For a mesh, syncing the folder of the first texture right after its moves is fine. The parts of one package, however, probably span several tasks in a group and all land in the same folder. So I collect each moved file's folder in a map and sync each folder once, after the loop over the whole group. The per-task sync is skipped for package tasks. A folder is recorded even when its move failed. That costs one extra sync at most and keeps earlier successful moves durable. The map also keeps the sync order deterministic.

Other parts change alongside this. The mesh-kind table gains a package row with `preparePackagePart` and `writePackagePart`. The resolver sets `packageFile` for real packages, and also for names that `--list` or `--mesh` took as packages and that fail. Those failures never reach a live commit, so they should not meet these steps. `commitNewFile`, `makeFolder` and `removeEmptyFolder` come in at the platform layer.

Tests should pin down several behaviours. A file already at a package part's target is left byte-for-byte intact, and the task reports `PackageFileExists`. A package task never creates, backs up or moves anim or data files, and never fails with `FolderSync` because its `animFileName` has no folder. A group of several parts of one package ends with all of its files in place. A mesh and a package part in the same group both commit correctly, with the mesh's textures still replacing as before.